A scripted run from the command line cannot set how many passes to play at each resolution, or whether a warm-up game comes first. Giving /passes today is refused as an unknown option, so a scripted run always uses whatever the window last stored. /run should accept /passes (1 to 10, or stable) and /warmup (bare, or :on/:off) for that run alone. Left out, the stored settings apply. Bad values, a missing value, a repeated option, or either option without /run must be refused with a clear reason, so that scripts fail loudly and not silently.

The command-line parser already handles per-run overrides such as /note and /timelimit. Each is kept as an optional in the run options, and nothing given means the stored value. The bad-argument table still expects "/passes:3" to fail with "Unknown option /passes". That case has to go. I keep an unknown-option check with "/passed:3" so a near-miss spelling is still refused. I am adding passes as an optional string and warmUp as an optional bool. The run controller can then merge them over the stored settings the same way it does for the time limit. Stable is stored as the text "until stable", the same form the stored setting uses, so both sources feed one parser.

The edge cases are what the tests have to pin down. A plain /run must leave both fields empty. "/passes:10" with a bare "/warmup" gives "10" and true. Option names and values ignore case, so "/Passes:Stable" and "/WarmUp:off" work. "/passes:1", the lower bound, is accepted. 0 and 11 are refused with "/passes takes 1 to 10 or stable". So are "03", which has a leading zero the stored form never holds, and "until", which is only part of the stable form. A bare "/passes" needs a value, but a bare "/warmup" means on. "/warmup:yes" lists the choices "off, on". /warmup given twice is refused even when the two values differ. /warmup without /run gets the same "add /run" hint as the other run options.

Elsewhere, the command-line view exposes both fields through the run view's optional getters. The controller's pass plan prefers them over the stored registry values. The JSON options record the passes and warm-up used, and a scripted-run test probably checks that they get there.